The benchmark's polling and idle figures measure the library's threads, the CPU they use and their wake-ups, but that sampling logic sits privately in the polling measurement. Other measurements, the closed-loop exchange first of all, need the same cost of the library's threads and cannot get it without copying the code. The polling code also calls the library's exported functions and two error and flag helpers directly, unlike the rest of the benchmark, which is moving to a single way of reaching the library and a renamed modules host. The polling and idle figures should keep their meaning.

Today the polling file holds two private helpers in its anonymous namespace. SleepUntilNs sleeps to an absolute deadline. ThreadCostOver sleeps until the window start, samples every thread but the calling one, sleeps for the given seconds and samples again. It then turns the Difference into CPU percent (cpuNs over elapsed wall time) and voluntary switches per second. MeasurePolling and MeasureIdle both use it. The library is reached through Vorn_KRAVENT_RepetitiveAskSetTime, RepetitiveAskStart and RepetitiveAskStop called by name, plus FlagPollableReads and LastLibraryError, and the modules host is passed in as SimHost.

The closed-loop measurement now wants the library's CPU over its timed exchanges, so sampling threads is no longer a polling-only concern. I am moving the sampling into the thread-usage module as a shared measurement. It sleeps until the start, samples, sleeps for the duration, samples again, and returns the raw outcome: elapsed seconds, the counter difference, the thread count at the end, and the start and end instants. It computes no percentages. The percentage and rate then live on that result as small accessors, and they guard against zero seconds by returning 0, which the old inline division did not do. The polling file keeps only a thin adapter that copies CpuPercent and WakeupsPerSecond into PollFigures, so PollFigures itself does not change shape.

I could have moved ThreadCostOver unchanged, still returning PollFigures, but that ties thread_usage to the figures header. It also would not serve the closed loop, which samples at the warmup answer inside the callback rather than over a sleep window and needs only cpuNs. That path calls SampleThreads and Difference directly and excludes the bench thread id it records up front. Returning raw counters keeps both users honest. The order inside the new function matches the old one: startNs is taken after the first sleep, and the elapsed time is measured from the real end, not the requested one. The figures should therefore come out the same.

For the library calls I am routing everything through the shared accessor the other files now use: Library().FlagPollable, RepetitiveAskSetTime, RepetitiveAskStart, RepetitiveAskStop and LastError. It is probably the loaded function table that the test support shares with the Windows test's DllApi. The phase bracket around RepetitiveAskSetTime stays as tight as before: NowNs on either side of the single call. The error strings keep their wording ("flagging the repetitive set failed: ", "period refused: ", "start refused: ") with the new error source appended. SimHost becomes Modules, with the include switching to the modules header, and MeasurePolling's signature in the figures header changes with it. The thread header goes away here because the sleeping now lives elsewhere.

Edge cases: if the window start already lies in the past after a long start call, SleepUntilNs returns at once, as before. MeasureIdle still waits 200 ms after connecting before it samples. A zero-second request still divides by a tiny elapsed time, since seconds holds the measured elapsed time; only an elapsed time of exactly zero yields zero figures. The warmup rule, at least 3 periods or 50 ms, and the frame-time filtering after the window are untouched. The removed helpers sat in the polling file's anonymous namespace, so no other caller, such as the machine-limit measurement or the worker, can have used them.

A test should pin down that the accessors return 0 when seconds is 0 and compute 100 × cpuNs / 1e9 / seconds otherwise. It should also check that measuring excludes the calling thread: a busy spinning helper thread shows up in the result, while the sampler sleeping shows near-zero CPU. Finally, polling and idle runs should report CPU and wake-up figures in the same range as before the move.